A SIP line can be set to insist on encrypted media, but the hostile-peer suite never checks how such a line behaves when the far end does not play along. It should be pinned down that offers it cannot key (plain, an unknown suite, a key with an identifier) are answered 488 without ringing or sending audio. It should also be pinned down that a keyed call answers with the offer's tag and suite and that every packet it sends authenticates. Unencrypted keypad events, strangers' packets and keyless re-offers must change nothing. Without this, a regression could quietly put plain audio on the wire.

The fixture's connect() always sends an INVITE whose body is the plain sdp() for the media peer's port. It waits for the 180, the Offering phase and the 200, and keeps only the To tag from that 200. That is not enough for an encrypted call. I need to hand it a body with a=crypto, and I need the line's whole answer afterwards to read the crypto line it chose and the port it listens on. So connect() takes an optional body, empty meaning the old plain offer so existing tests are unaffected. The Dialog also keeps the 200 OK as answer.

To check the line's packets and to send it keyed ones, the test needs the far end's side of SRTP. Writing AES counter mode and HMAC in the test would be a second implementation to trust. The SIP library already has srtp_alloc, srtp_encrypt and srtp_decrypt over an mbuf, and the line's RtpMedia probably builds its contexts the same way. So a small SrtpEnd class wraps one context per key, returns an empty string when decryption fails, and frees the context and buffer with mem_deref. That needs the library header and the project's crypto header for SrtpKey, SrtpSuite and parseCryptoAttribute. A tiny sdpAttribute helper pulls the first "a=name:" value out of a message, which is all I need to read the answer.

The refusals come first. I use three offers: plain RTP/AVP with no key, a plain profile carrying an AES_256 suite the line does not take, and RTP/SAVP with a key that carries a lifetime and a "1:4" identifier. Each must get a 488. After processing pending work, no State event may have been emitted and the media peer must receive nothing within 100 ms.

Then comes the keyed call. I offer only the 32-bit-tag suite under tag 5, so the answer must be RTP/SAVP and name tag 5 and that suite with the line's own key. Ten packets must each be exactly 12 + 160 + 4 bytes. Each must decrypt under that key to 12 + 160 bytes with payload type 0. For inbound traffic, a stranger on 127.0.0.2 first sends twenty forged events, each from a different SSRC. Decryption takes a source slot before checking a packet, so strangers must not use up that room. Next the media peer sends a plain event for key 3, then an encrypted one for key 5. The first Digit event must be '5'.

A keyless re-INVITE in the dialog must get 488. I then ACK it and let the line run briefly. After draining, a later packet must still decrypt under the same context to the full plain size, which shows neither the key nor the rollover state was reset.

This test depends on work elsewhere. The line's media takes an encryptedOnly flag and runs every datagram through a helper that decrypts or drops. It only decrypts packets from the far end and the locked SSRC. setupMedia has to pass the Mandatory setting through, and the agent has to turn the far end's crypto lines into keys. The 488 path for offers with no usable key also needs a look on the agent side, for both the initial offer and the re-offer.